Tests that drive the command-line tool against a temporary device root can leave programs running after a case ends. This includes programs started through the tool's start, boot and open. They may still hold files of a mounted folder when the tool and the folder are torn down. Each case should finish only once every program it caused has actually ended, so later cases and the root's clean-up are not disturbed.

TearDown sends SIGKILL through the process descriptors in m_programs and then closes each descriptor at once. A signal only asks the process to die, so the program may still be alive, still holding files, while TearDown moves on to terminate the tools and remove the root. The comment also speaks only of "programs", which does not make clear that ones launched via start, boot and open are all covered. I keep using pidfds and not pids, because these are not our children and their ids may be reused. After the signal I poll each pidfd for POLLIN, which becomes readable once the process exits, with a 10000 ms bound so a stuck program cannot hang the suite. Then I close it.

Some programs may have been started by the tool without our holding a descriptor. So before the tools are sent SIGTERM I call a shared helper, EndDeviceProcesses, with m_root.Path() and m_tools, to end whatever still runs against this root. That helper has to exist in the testing support code. Other suites that set up an application also read the device root, so they probably want a TemporaryDeviceRoot per case too. A test should confirm that no process started by a case outlives its TearDown.